When a start of TOLV shows a box about something an earlier run left, and a logout or other end signal closes that box before the user answers it, the box counts as said and the next start never shows it. An interrupted save's kept file also loses what identifies it to the next start. And when the record of second names names a version many times, that version is said many times. Each leftover should be said once per start, and said again at later starts until the user actually answers it.

In this file, ReadSecondNames returns every entry it parses, so a record that names one version many times yields that many entries. TOLV itself writes a version's entry last and drops the one the name had before, but a record put together elsewhere can repeat a name. The start then reads and says the same version once per entry. I want to keep only the later entry for each name, the same way the database's reader takes the later of two lines of one record. I map each name to its last index, then collect the entries whose index matches, keeping their order. I include map for this.

FreeNameBeside today returns the first free plain name. For a save kept until a start has said it, I need the name to carry a mark, and that name must stay free with and without the mark. Otherwise, after the mark is dropped, the file could land on a plain name another file took. So I add an optional mark parameter. When it is non-empty, the name is free only if neither form is taken, and I return it with the mark. An empty mark keeps the old behaviour. A test should cover four start boxes: a damaged database, a version written into elsewhere (named once and named a hundred times), and an interrupted save. It should show that a box an end closed is said again at the next start, that once answered it never returns, and that a repeated version is read once.